Typing quotes day after day on the row marked "*" in the quote editor does not flow. The grid holds only one new record at a time. While a typed day waits for its numbers, no fresh marked row stands below it, so the next day has nowhere to go. Down from the marked row with its cell still open does not reliably reach a new row.

What I want: as soon as a day is typed, a marked row appears below it. Leaving the row with Down, or with Tab past the last cell, stores the day, works out its change from the day before, and lands on the new marked row. This must work both in a security with no quotes and in one that has some.

A day left without its numbers should be reported. It should stay as typed, with the next day going below it, until Escape on that row removes it. Sorting while such a day is pending should ask before throwing it away.

The model tracks a single new record. Its `newRow_` is reset to -1 on `run` and again when an adding write finishes. If the write succeeds, the marked row is inserted again after it. If the record is incomplete, it stays but nothing stands below it. That is why the existing commit test expects three rows after a refused commit. The view's `abandonRow` only handles the row equal to `pendingNewRow()`, and `writeRowLeft` leaves out only that one row when it gathers other edited rows. None of this allows a refused day to sit above a working marked row, which is exactly what a user typing a run of days needs.

The cause is structural. There is one slot for "the new row", and the marked row is the same row the user is typing into. I am turning it into a set of new rows (`newRows_`), asked through `isNewRow(row)` and `newRowIncomplete(row)`. A marked row then appears below as soon as typing starts a record. `newRowValues` takes the row, because there can now be more than one. A refused new record is taken out only after every row is settled, so the indexes used by the loop stay valid during the write. I considered keeping the single slot and just re-inserting the marked row after a refusal. But the refused day still has to be editable and abandonable on its own while another day is stored below it, so a per-row notion is the honest model.

On the view side, Down with the editor still open on the marked row has to end the edit first. Ending it is what creates the row below, so overriding `moveCursor` for `MoveDown` on `newRecordRow()` to call `finishEditing()` lets the cursor actually reach that row.

Removing a row moves the current index without the user leaving anything, and `currentRowChanged` would then write a row nobody left. I count removals with `rowsAboutToBeRemoved`/`rowsRemoved` into `quietMoves_`. These are connected before the table's selection follows, so the write is skipped while the count is non-zero. `settleRows` must collect the incomplete new rows before writing, because rows below a dropped record move up.

For edge cases, Escape on the refused day must remove only that row. The rows below move up, the current cell stays at the same row index, the marked row stays last, and no edits remain. A sort with a pending incomplete day should still store the complete day first, with its change worked out. It should then tell the user which row would be lost and ask. On No, nothing is sorted and the day stays. On Yes, the day is dropped and never written.

For tests, I am extending the editor fixture to take a security. Security 9 has no quotes and the default has some. I am also adding a helper that focuses a cell on the marked row. The new test types days through the window system using both Down and Tab as the leaving key. It checks that the second stored day has its change from the day before, and that the cursor sits on a "*" row that is last. The refused day must produce the exact "Mancano i valori" message, stay pending, and let the next day be stored below it before Escape takes it out. A second test covers the sort: the complete day is stored, the confirm text names the pending row, the grid stays unsorted on No, and on Yes it is sorted with no 20/01 record in the table. The old commit test now expects four rows, since the incomplete day stays with the marked row below it. A similar test for alarm levels probably needs the same shape.